The project's own member functions use two naming styles. Some start with a lowercase letter, such as the temp-folder helper's accessor for its path (path()), the drive-geometry accessors (clusterSize(), capacity(), used()) and the frame and drive-bar accessors. Others start with an uppercase letter, like the rest of the codebase. The lowercase ones should follow the capitalised convention, and every caller, tests included, should keep compiling and behave exactly as before. A single style makes the code easier to read and search. This is a rename with no change in behaviour.

Today the test helpers call the temp-folder object's accessor as dir.path() or m_tmp.path(). They do this when listing folder contents with Names, when changing into the folder with chdir, when calling chmod, and when comparing against LongPathForm, VolumeRootOf and similar. The same lowercase style shows up in the drive geometry accessors (clusterSize, capacity, used) and in frame accessors like driveBar, treeView, graphPane, document and action. It also shows up in the static setNoticeHandler on CDriveBar. Meanwhile the free functions these tests call, like FileExists, VolumeRootOf and QueryDriveSpace, are already capitalised. The project-defined methods are the odd ones out.

I'm renaming the declarations to the capitalised form and updating every call site in the same pass, so the build never breaks in between. I considered keeping the old names as forwarding aliases for a while, but that would just keep both styles alive. All the callers belong to the project, so a clean rename is the better choice. I have to leave Qt and standard library members alone, such as font().pixelSize(), trigger(), reject() and c_str(). I will also leave data members like totalClusters and records as they are. In the output-file tests the change comes down to Names(dir.path()) becoming Names(dir.Path()). The operator/ on the temp folder and members like OutputFile::CanWrite stay unchanged, and so do the OutputFile methods open() and stream() that this file calls.

Other files still need a look: the temp-folder class itself, the geometry struct, the frame and drive-bar classes, and any non-test code that calls the old names. A search for each lowercase accessor should find them. No new test is needed. The existing tests, unchanged in what they assert, are what confirm the rename kept behaviour identical, from the folder listings to the capacity arithmetic.